Rendering a heavy pattern from the command line with quillaven-render can take a long time, and today nothing shows how far along a single picture is. Ctrl-C simply kills the process. That can leave a half-written file or a temporary behind. Wanted: on a terminal, work that runs over a second shows its progress, meaning the share of a picture done and the time left. Nothing extra goes to the error stream when it is redirected. Ctrl-C should stop at once with exit status 130. The file in hand is not written, and files finished earlier stay.

Today the single-picture path in renderToFile runs the export passes straight through, with nothing to interrupt it and nothing that reports progress. Its result is an optional error string, so it can only say "written" or "failed". The animation path already has a progress line of its own. When stderr is a tty it prints "done of total frames, frames/s" using a steady_clock start time. Neither path notices SIGINT. The default action kills the process partway through a file, so a heavy picture (23 vertices, 99 layers, 7 levels) can leave debris behind and exit with a signal instead of a status.

The renderer is the only place that knows how far a long draw has got. The loop in the passes is already there, so the hook belongs there as well. I'll pass a RenderHook into writeMetafilePass, drawBitmapPass and drawSequenceFrame. The hook installs a stop check on the Renderer. When it is called, the check reports cellIndex divided by leafCount (clamped to at least 1) to the progress line and returns stopSignalled(). The other way would be to poll a flag from a thread or let the signal handler unlink files. That would be racy, and the handler would have to know which file is in hand. Checking cooperatively keeps the signal handler trivial and lets the passes decide what "not written" means. The metafile pass can return WriteResult::Stopped. renderToFile then gets a three-way Outcome of Written, Failed or Stopped, with the message coming back through an out-parameter.

The progress reporting moves into one shared ProgressLine class in a new HeadlessProgress header. It takes the stream and whether that stream is a tty. It offers picture(fraction) for a single image and frames(done, total) for sequences, and only starts printing once the work has passed a second. That way the animation code drops its chrono bookkeeping and the trailing newline. Both tools print the same way, and the "stderr not a terminal gives nothing" rule lives in one place.

There are several edge cases. A stop during a sequence must not hand a partial surface to the movie or picture writer, so I check stopSignalled() right after drawSequenceFrame and return. A movie that is left unfinished removes itself. runHeadlessAnimation then has to return kExitInterrupted, meaning 130, rather than print "wrote N frames". For --frame all, earlier frames already on disk have to stay. Only the frame in hand is dropped, and no temporary is left behind. leafCount can be zero, hence the clamp. Both help texts need updating to mention Ctrl-C, status 130, and the progress behaviour.

The engine's vertex placement is needed so the test can build a heavy frame. The test file therefore pulls in CellGeometry for placeRegularVertices. It also needs pty and wait headers for a real terminal, and QProcess and QDir for the signal test.

The tests should pin both behaviours down from outside the process. For the signal test, I write a state with two startup frames and heavyFrame(7), and run with "--frame all". I wait until f002.bmp exists, pause a bit so the program is well into the third frame, and then send SIGINT. I expect a normal exit with code 130, a readable f002.bmp, and exactly f001.bmp, f002.bmp and s.kvt in the directory, with no f003 and no temporary. For progress, I run a heavyFrame(4) picture under forkpty and expect "% " and " s left" on the terminal. The same run under QProcess, where stderr is a pipe, should exit 0 with empty stderr.